Stopping an SSE connection is not reliable when the server is fast. If the reader always has another event ready, a stop request can be delayed or lost, the reader can stay alive, and messages can still reach the page after it has been told the connection was cancelled. The runtime uses several threads, so this shows up as races rather than a clean failure. A stop should always end the stream and release its reader, however busy the server is. The cancellation notice should be the last message the page gets for that channel.

The stream task started by `start_sse` takes its executor from `this_coro::executor`, which on a `shell::Runtime` with several threads is the shared pool. It builds its reader with `make_event_stream_reader` and, as I read it, races the reader's `wait_for_item` against a receive on `cancel_receiver`, keeping whichever finishes first. When one side wins, its completion cancels the other. Nothing stops that cancellation from running on one thread while the losing operation's own handlers run on another. With a slow server this hardly ever happens. With a reader that always has an item ready, `wait_for_item` finishes at once on every pass, so the collision occurs constantly.

The fix I want is one strand per stream. I will make the executor `asio::make_strand` of the current executor and use it for the cancel channel and the task, so both sides of the select, and the cancellation between them, are serialized. A lock around the stream's state would not help. The problem is the asio handlers running at the same time, and the strand is exactly the tool for that.

The reader contract needs tightening as well. Today, when `BeastEventStreamReader` is cancelled, the catch-all and the `operation_aborted` branch in the read path both just mark the reader done and drop the transport. No `StreamFailed` item is produced, so the stream ends without the item that every other ending produces. I will change the contract: every ending, cancellation included, yields exactly one `StreamFailed`, and after it the reader yields nothing. The catch becomes `const std::exception&` and calls `finish` with "error reading the stream: " plus the exception's message. The special case for `operation_aborted` goes away, so an aborted read is handled like the other read errors. I still need to check which path that actually takes in the read code. I also need to confirm that the stream task handles this trailing failure after a stop without sending anything past the cancel notice.

A real network reader cannot reliably be made endlessly fast, so the reader has to be injectable. I will add a function-pointer `ReaderFactory` parameter to `start_sse` and default it to `&make_event_stream_reader`, which leaves existing callers unchanged.

The test uses a reader whose `try_next` returns `StreamOpened` and then numbered messages forever, and whose `wait_for_item` returns immediately. It runs on a two-thread runtime with a page that only counts messages and records the cancel notice and the count at which it arrived. After at least 1000 messages it calls `stop_sse`. It then checks three things: the reader's destructor runs within the timeout, the notice equals `cancelled("1")`, and the final count equals the count when the notice arrived, which proves nothing followed it.